The data grid works out how many data rows fit in its client area by asking the base grid, and that answer depends on how many rows the grid holds at that moment. To get a true figure, the record-window sizing code briefly sets the row count to a large number. Everywhere else (paging, the vertical scroll bar, scrolling, current-row syncing, the horizontal-bar re-check in layout) the figure can depend on the record count. The number of rows that fit should come from the client height alone. Separately, the new paint options need the title colour on layout changes and a resize notice.

Today every place in the data grid that needs the page size calls the base grid's VisibleRowCount(). The comment in SizeRecordWindow explains the catch. VisibleRowCount only counts rows the grid actually has, so SizeRecordWindow first calls SetRowCount(1000) to make room, then reads the count. Other callers have no such step. WMVScroll's page up and page down, UpdateScrollBar's SequencedBar call, Scroll's "too far to scroll the window" test, SyncCurrentRow's clamp, and LayoutChanged's before-and-after comparison around ColumnWidthPass all read VisibleRowCount against whatever RowCount the record window has left. So their answer probably depends on the number of records, not on how tall the grid is.

The LayoutChanged case suffers most. It records s_->visibleRows, runs ColumnWidthPass, which can add or remove the horizontal bar, and re-sizes the record window if the count moved. If the count is capped by the records present, a bar that steals a row may leave the count unchanged, and the re-size is skipped. The temporary 1000-row state in SizeRecordWindow is also an unpleasant side effect.

I'd rather compute the figure directly than keep inflating RowCount. The helper is VisibleDataRows(), a const method. It builds a TGridAxis with TGridAxis::Calc, giving it fixed + 1000 rows, FixedRows() fixed rows, the effective horizontal line width from CalcDrawInfo().Vert, and ClientHeight(). The row heights are the real RowHeights(i) for the fixed rows and DefaultRowHeight() for every data row. Then it returns the axis's VisibleCount(). This is the measurement the old trick forced out of the base grid, but it needs no mutation and gives the same answer from any caller. Data rows are all DefaultRowHeight in this grid, so pretending there are a thousand of them is fine. Only the titles can differ, which is why those use their real heights. Once that exists, SizeRecordWindow drops SetRowCount(1000) and every VisibleRowCount caller listed above switches to VisibleDataRows.

Edge cases. The count must cover whole rows only, since a half-shown row is not part of the record window. I'm relying on VisibleCount meaning that, which needs a look. FixedRows must already be right when the helper runs, and SizeRecordWindow calls SetFixedRows(titles) before it. The title heights come from CalcRowHeights, so LayoutChanged's ordering matters. A very short client area should give a small or zero count without breaking the MoveBy or clamp arithmetic.

This file also picks up two small hooks for the new paint options, which the constructor now creates. LayoutChanged ends by passing TitleColor() to PaintOptions()->SetTitleBlendColor, so a title colour change reaches the blend. Resize calls PaintOptions()->MarkBlendsStale(), because cached blends are sized to the old client area. That needs the wwpaintoptions header.

A test should use a dataset with fewer records than the grid can show. VisibleDataRows should equal what the client height holds, and page up and down and the scroll bar page should use that figure. Showing the horizontal bar in LayoutChanged should trigger a record-window re-size when it costs a row. RowCount should never pass through a large temporary value.